The small "data transfer, please wait" window still sits among the non-GUI code, and it sizes itself through a twips helper in the common library, even though turning twips into pixels depends on the screen. Its cancel button tells its owner through a single callback that has to be installed beforehand, which is not how the other Qt widgets report things. It should live with the other GUI forms, use a screen-aware twips conversion, and report a cancel as an ordinary Qt signal that any number of receivers can connect to. Its size and texts should stay as they are.

Today frmComm includes its header as "app/frmComm.h" and converts every design measurement with Twips::toPixels from "common/Twips.h". That covers the label's minimum size, the cancel button, the margins and spacing, and the final fixed size, which is the size hint grown to at least 4335 by 1440 twips. The conversion depends on the screen, so it belongs with the GUI code. I am moving this form to the gui/app header path and switching it to the screen-aware helper's px function, which the other forms (frmCommDialog, frmSplash, frmCommDebug) use as well. Those forms can also drop their private twipsRect helpers in favour of the shared rect function. The numbers stay exactly as they are, so the layout should not change.

The cancel path currently checks m_onCancel and calls it if it is set, then hides the dialog and processes events. I am replacing that with emitting a cancelled() signal. An unconnected signal does nothing, so the null check goes away without changing behaviour. Connections also follow object lifetimes, and more than one listener can attach. A std::function setter would keep the single-owner limit and the dangling-capture risk. The emit still comes before hide() and processEvents(), so receivers see the dialog in the same state they do now. The header needs the signal declared and setOnCancel and m_onCancel removed. Whoever currently calls setOnCancel, probably the main window's communication code, still needs a look and has to move to connect.

The tests pin this down. The size check compares the shown dialog with px(4335) by px(1440). The cancel test connects to frmComm::cancelled, activates the dialog, and triggers cancel both by the button and by Escape. It expects one notification and a hidden window. The Escape route goes through reject(), which probably reaches cmdCancel_Click, and I need to confirm that.